The end-to-end harness still assumes that a game with no sound device quietly plays into a fallback file in its data folder. The game should now show the player a message and end in that case. It should play into a file only when the player asks for one: "soundFile" in the [sound] section of clatterbox.ini, with the number of seconds kept bounded through CLATTERBOX_SOUND_FILE_SECONDS. The harness has to be able to set up each of those cases and answer the message window. It also needs a fixed random seed and finer control over typing and waiting, so that both behaviours and a long bounded run can be tested.

Today, when `noSoundCard` is set, `capturePlace` hands back the program's own fallback file under `data/clatterbox`, and everything else uses a named pipe. That matches a game that falls back on its own. The new game only writes a file on request, so the fallback path becomes meaningless. With no device and no request, the game ends with its message. I point the no-device capture at a plain `sound.wav` in the root folder instead. That file is what the player asks for when `soundFile` is set, and nothing should write it otherwise.

The request has to come the way a player would make it. So when `setup.soundFile` is set, I create `config/clatterbox` and write a `clatterbox.ini` whose `[sound]` section names `m_capturePath`. I route the bound the other way, through the `CLATTERBOX_SOUND_FILE_SECONDS` environment variable, and only when it is above zero, so that 0 keeps the game's default. Between them the two routes cover both ways the settings are read. `CLATTERBOX_SEED` goes into the environment only when a seed is given; left empty, the game keeps seeding from the clock. This all happens after `m_environment` is built in the constructor, so it adds to the entries there rather than replacing them.

Three driving helpers are needed. `press` gets a `delayMs` parameter that defaults to the current 120, so existing callers behave as before while a long run can type faster. `dismissMessage` uses `xdotool search --sync` with the title anchored at both ends, so "Error" cannot match some other window, and it waits at most the given seconds. The search can return several ids, so it takes the first line, then focuses that window and sends Return. It returns false when no window turns up. `listenUntil` differs from `listen`, which waits for a relative amount of audio: it waits until the capture reaches an absolute total. It polls every 5 ms and gives up after `limit` seconds of real time. A file that stays bounded may not grow the way a pipe does, so a real-time limit matters here. `display()` is exposed so tests can run their own xdotool calls.

The tests should pin down three things. First, that with no device the message reaches standard error, the game stays running until the message is answered, then exits with 0 and leaves no .wav file anywhere in the folder. Second, that an asked-for file receives the game's sound. Third, that with a three-second bound the file is always a whole WAVE file no larger than 44 + 3·44100·4 bytes, and at the end holds the game's last words and nothing from its start.